During a Gateway update run, a fetched catalogue manifest that brings nothing new should never show up, even briefly, as a staged copy in its source folder. Viewers copy from those folders while the run goes on, so a stray staged file can reach them. Manifests that do change must still be staged and installed as before. The fetched information file should be judged on the bytes that actually arrived. A valid one is placed for the Viewers enciphered, whatever form the server sent. Anything else, such as an error page, fails the run and leaves the Viewers' copy alone. No staged copy should remain in either case.

The run fetches the manifest list, the information file and one manifest per source folder. It probably writes each fetched manifest next to the installed one as a staged "Catalog.~man" before it decides whether anything changed. For a manifest that changes nothing, that staged file exists only for a moment and is then removed. A Viewer copying from the same folder can still pick it up in that moment. The information file likely goes through a staging copy too, and it is read back from disk to decide whether it is usable. So what gets judged is a file, not the bytes the server sent.

The fix for manifests is to compare the fetched bytes with the installed manifest in memory. Something is written into the source folder only when the comparison finds a difference. I prefer this to staging somewhere else and renaming, because the unchanged case then touches nothing at all, and that is the common case on a quiet night. For the information file, I want to parse the downloaded bytes directly. That is why TKVIniFile gets a way to read from bytes, fromBytes, that behaves exactly like reading the same bytes from a file. It has to detect enciphered versus plain by the first character and never create the file named in its path. The placed copy is then written enciphered from what was parsed, so a plain file served by the catalogue still ends up enciphered for the Viewers.

The edge cases for the information file are four. An enciphered file with a changed notice is placed, and so is a plain file. An HTML error page is rejected. An enciphered file that decodes but has no [Application] section is also rejected, even though it parses. The first two must give a successful run, an enciphered Info.Tavro and the new Notice under "Application 7.0". The last two must fail the run and leave the Viewers' Info.Tavro byte for byte as it was. In every case nothing named Info.Tavro may remain in the staging folder.

To show that no staged manifest ever appears, checking the folders after the run is not enough. I need to look while the run is in progress. I'll use a checkpoint observer on GatewayUpdateRun. If the run does not yet report checkpoints such as "download-end", it has to get that. At every checkpoint the test checks the six source folders, 2, 3, 4, 5, 7 and 9, for Catalog.~man and records any hit. Counting "download-end" confirms the observer really fires during the fetches: at least eight downloads, namely the list, the information file and six manifests. The server must also see exactly six requests for catalog.man, so the test knows the manifests were fetched rather than skipped.

A second run after bumpServer(1) must still change the manifests, leave no staged files in the data folder, and leave no packages differing from the server. That guards against the comparison accidentally suppressing real updates.

For the information-file test, the mirror is installed once, before the cases, and the cases run in turn on it. The test runs once and records the Viewers' copy, then serves the case's bytes and runs again. Afterwards it restores the original served file so the next case starts from the same point. The KVIniFile test should pin down that the byte reader and the file reader agree on the enciphered flag, the sections and fileBytes, and that the unwritten path never comes into existence.